Walking a story's paragraphs one after another is slower than it should be. Every lookup by paragraph index or by character position starts again from the top of the tree, so a plain forward or backward pass over the paragraphs does a full search for each one. Typing inside a single paragraph also searches the tree a second time just to refresh the stored totals. Sequential access and edits within one paragraph should cost close to nothing extra, and lookups must still return the same results after any edit.

Today `byIndex` and `byPosition` each walk from `root` down the treap on every call. They narrow by `cnt` or `len` of the left subtree and subtract as they go right. That is logarithmic per call, but callers that iterate paragraphs in order pay that cost each time, even though the answer is almost always the neighbour of the previous one. In the single-paragraph branch of `replace`, `updatePath(start)` does one more root-to-leaf descent to recompute sums, right after a lookup has probably already found the paragraph `a`.

My plan is to remember the last lookup. I will keep the root-to-paragraph path of nodes together with that paragraph's index, start offset and count of section breaks before it. Because the lookups are const, this state has to be `mutable`, so a story becomes usable by one thread at a time, and the header should say so. Keeping the full path rather than just the node means stepping to the in-order successor or predecessor needs no parent pointers. To go forward I descend the right child's leftmost spine, or pop ancestors while we are their right child. Going backward mirrors this. Index, start and sections are adjusted using the text size and `sectionBreak` of the paragraph being left or entered. I also thought about adding parent pointers to `Node`, but `split` and `merge` would then have to maintain them everywhere. A side path that is simply thrown away on structural change is much less invasive.

The seek logic stays narrow. For an index I reuse the finger when the index equals the finger's index or differs by one. For a position I test whether the current paragraph holds `cp`. If it does not, I take one step in the right direction and test again, and anything further falls back to a fresh descent. To record the path, the descent has to keep absolute offsets (`base`, `offset`) instead of reducing `index`/`cp`. Both seeks check bounds first (`index` against `cnt(root)`, `cp` against `len(root)`), so the step functions can assume a neighbour exists.

Invalidation is the subtle part. Any `split`/`merge` rebuilds the tree shape, so the finger is dropped before that happens: in the multi-paragraph path of `replace`, in `insertSectionBreak`, in `appendParagraph`, and in `clear`. In the single-paragraph `replace`, the tree shape does not change. If the finger's last node is `a`, I walk its path bottom-up calling `update`, which replaces `updatePath`. Otherwise I call `updatePath` as before. If the finger sits after `ia`, its cached start is now wrong, so I drop it. A finger before `ia` keeps a valid start, and since sums are read live from the nodes, its path stays usable. Section counts do not change in this branch. Any other place in the project that edits `root` or node text directly still needs checking, because each one has to drop the finger too.

The public behaviour of `byIndex` and `byPosition` stays the same. They return the node, fill the same out-parameters, and return `nullptr` out of range. They are now thin wrappers over the seeks.

Tests should pin down several cases. Forward and backward sweeps via both lookups must match fresh descents for index, start and sections. Jumps of more than one paragraph must still land correctly. An edit inside the paragraph the finger holds must be followed by correct lookups and totals. An edit before the finger's paragraph must shift starts correctly, while an edit after it must leave the finger in use. Lookups right after section-break insertion, appending and `clear`, and out-of-range positions and indices, need coverage as well.